The single-instance tests are longer and harder to read than they need to be. The stale-socket case builds its leftover socket by hand with raw socket calls, so it checks a setup that no real copy of the program produces. It should instead leave behind what a copy that died while holding the lock actually leaves. The setup, the forking in the race test and the expected warnings should be stated more compactly, so that what each case proves is visible at a glance. The tests must check exactly what they check today.

The parameterised test sets up the runtime folder case by case. It creates the folder owner-only and widens it for "open" and "nowhere". It hands the folder to uid 65534 for "other" and puts a directory or a file at the socket path for "folder" and "file". For "socket" it fills a sockaddr_un, calls ::socket and ::bind, then closes the descriptor, so that a bound path exists with nobody listening. That is why the file includes sys/socket.h and sys/un.h. The trouble is that this hand-built socket only approximates what we care about, which is the path left behind when a real SingleInstance holder dies without cleaning up.

For the socket case I want to fork a child that constructs a SingleInstance on the same name, claims it, and leaves through ::_exit. ::_exit skips destructors, so the child probably leaves its socket file in place just as a killed copy would. The parent then calls ::wait(nullptr). I can call it unconditionally: when no child was forked it simply returns at once with nothing to reap. This drops the socket headers and the sockaddr handling entirely, and the fixture then goes through the same code path the program uses. I prefer this to keeping the bind and adding more comments, because the bind approach encodes an assumption about how SingleInstance lays out its socket.

The rest of the setup compresses naturally. Each per-case step becomes a QVERIFY guarded by "runtime != ... ||", and the "other" chown is folded in the same way. The open permissions go into the single setPermissions call with a ternary, so the folder is set once. The cache path is computed inline. The two ignoreMessage calls for the unguarded cases become a loop bounded by 2 * !guarded, which gives zero or two expectations as before. One edge is ordering: the "nowhere" cache file must still be written, and the cache variable set, before the first SingleInstance is built. It is.

In the race test the children now construct their SingleInstance before waiting on the start pipe. Only claim() runs after "go", which narrows the window to the part that actually races, namely claiming. The read, claim, write and hold sequence becomes one condition whose comma expression stores the result byte before writing it. Because the children are no longer tracked by pid, the parent reaps with a loop on ::wait(nullptr) until it returns nothing more to reap. Since each round reaps everything, no child from an earlier round or from the socket fixture can be mistaken for one of this round's. The write of "go" and the two result reads become a single QVERIFY, and the failure message is built from claimed directly.

Edge cases include a failed fork, where the child branch never runs and the wait still returns, and the hold pipe. Every child closes the write end of the hold pipe, so it stays blocked until the parent closes the write end too. The parent closes all six ends before reaping, or the wait loop would hang. The acceptance check is unchanged: exactly "10" or "01" over 500 rounds.

What the tests must still pin down is that each runtime case either guards or warns twice, and that the stale socket from a dead holder does not block a new first copy. Exactly one of two simultaneous claimers must win. The other test files are being tightened in the same spirit, with fork and wait in place of tracked pids and folded checks. That is worth keeping consistent, but those files still need their own review.